Writing a CCP4/MRC test map to disk currently means each test opens its own binary stream inline, so the pattern is repeated. I want the shared test header that builds map bytes to also offer a single way to put those bytes in a file. The import-command tests should rely on it, keeping test setup uniform and less repetitive.

Right now the shared header only builds bytes. Ccp4Bytes turns a Ccp4File into the 1024-byte header plus data, and each test that needs the map on disk writes it out itself. The import-command fixture's Put, for instance, opens a binary std::ofstream on dir / name and streams the bytes into it, so that test file includes <fstream> just for this. I'll add a small inline helper next to Ccp4Bytes that takes a path string and the bytes and writes them in binary mode. I'll take a std::string path rather than a filesystem::path so the header does not need to pull in <filesystem>. The header then includes <fstream> and the test file no longer does. Put converts with (dir / name).string() and calls the helper.

Binary mode matters because the map data holds arbitrary bytes that must not be translated on any platform. I'm also tidying a little while here. I'll shorten the top comment since the maps are no longer written only "by the tests". I'll drop the comment on value, because the lambda's parameter names already say what it is called with. The import tests should still pass, which shows the helper writes exactly the bytes given.